String values in the aligned table and the Markdown table are written almost as they are. An ESC, a stray tab or newline, a C1 control or a byte that is not UTF-8 can break a row, move the terminal cursor or garble the screen. Wide characters such as CJK are counted as one column, so columns drift and cuts land in the wrong place. The user's own missing-value text has the same problems. Every cell should show its content visibly and unambiguously, never break its row, and be cut to a true display width with "…".

Today AppendMarkdownCell only escapes "|" and turns CR and LF into blanks. Every other byte passes through, including tabs, ESC, DEL and invalid UTF-8. The aligned table is worse: the string goes through the writer's CutToWidth, which counts one column for every byte that is not a continuation byte, and is then appended raw. That one rule is the cause of both faults. A control byte is treated as a visible character, and a double-width character is counted as one column, so the padding comes out wrong and the cut can overflow the column. The missing text also reaches the row unescaped, because WithTableMissing only supplies "." as the default.

I want one notion of a character's visible form and use it for both tables. Backslash, tab, CR and LF get TSV's letters, so I pull that switch out of AppendTsvField into TsvEscapeLetter and leave TSV output as it is. Any other C0 control, DEL, or C1 control (U+0080 to U+009F) is written as \xHH for each of its bytes. A byte that does not start a valid sequence is written as \xHH on its own. Everything else is copied, and its width comes from CodePointColumns. I could drop control characters or swap in U+FFFD instead, but that loses information, while the escapes stay readable and match what TSV users already know. The local Utf8SequenceLength moves to the shared DecodeUtf8, which also returns the code point. The JSON path switches to it too, and its output should not change.

For cutting I choose one pass over a measure-then-cut pass. AppendTableCell writes each character's visible form and remembers the output end of the longest prefix that still leaves a column free, which is the point where columns < maxColumns. As soon as the total goes over maxColumns, it writes "…" at that remembered point and reports columnsAtCut + 1. A text that ends exactly at maxColumns is not cut. An escape counts as one character, so a cut never splits \x1b or \t. A wide character that would straddle the limit is dropped whole, which can leave the cell one column short. That is fine, because the function returns the real column count and the caller pads with width - columns.

Edge cases. With maxColumns of 1 the remembered point is the start, so the cell becomes "…" alone, and the table writer now forces every column width to at least 1 for this reason. A zero-width character after an exact fit keeps the total equal and causes no cut. Room grows to 4 * length + 3 for a table cell (each input byte can become four output bytes, plus the three-byte ellipsis) and to 4 * length for Markdown. The header comments and the writer's Room request have to say so. Markdown changes visibly: CR and LF now show as \r and \n instead of blanks, and a backslash doubles.

Beyond this file, the table writer replaces CutToWidth with a direct AppendStringCell, and it escapes the missing text once through AppendTableCell with SIZE_MAX. The byte-counting DisplayWidth leaves the writer code. Its callers, the column names and the missing text, probably need the column-aware version from the UTF-8 helpers, and I still need to check them.

Tests should pin down: ESC becoming \x1b; U+0085 becoming \xc2\x85; a lone 0xff becoming \xff; backslash, tab and newline escapes; a text exactly maxColumns wide left whole while one column more is cut with "…"; a double-width character at the limit dropped whole with the right columns returned; maxColumns of 1; "|" and "\" in Markdown; and TSV and JSON output unchanged.